When a page of an export cannot be written, the error log repeats the on-screen cause text and adds a bare numeric result code. The log should instead give a cause written for someone reading logs, alongside the file's path, so failed pages of a long export are easy to diagnose.

Today `noteWriteFailure` builds `failure.cause` with `failureCause(ZtResult(result), error)`, a QString meant for the dialog, and then logs that same text as UTF-8 along with "(result %u)". The screen wording is probably meant for users, perhaps translated, and the raw number next to it means little without the detail behind it. The log is where a user looks for which pages did not make it, so it needs its own wording. I keep the path in the message and keep `failure.cause` as it is for the screen. I add a separate `failureCauseForLog` that takes the same result and `error` and returns a std::string, so the log line passes `.c_str()` directly.

Other log-only texts elsewhere may want the same split; that still needs a look. The lock and the push to `m_writeFailures` stay untouched. A test should force a write failure and check that the error log names the path and the log-oriented cause. It should also check that the on-screen failure text is unchanged.